Reading a BMP file today always builds the whole decoded picture in memory before anything else can use it. That holds for both plain rows and RLE8/RLE4 run-length data. For large bitmaps that only pass through to a consumer that works row by row, this wastes memory and delays the first output. I want bitmap files to be readable a row at a time, in the file's own order, into a single reusable row. The existing refusals and whole-picture reads must not change. Truncated files should still deliver every row decoded before the break and report the rest as missing.

Today ReadDibFile reads the header, allocates a store holding every row, and fills it. Plain data goes through ReadRows. Run-length data goes through DecodeRle, which takes an RleTarget: the base pointer, lineBytes, width, height, depth and a topDown flag. PutRlePixel computes the destination row from y for every pixel, flipping it when topDown is true, and drops pixels beyond the width or height. Everything assumes random access into a full-size store. That is the obstacle to streaming: the decoder never learns "this row is done", it just pokes into addresses.

The RLE escapes only ever move y forward. End-of-line adds one, a delta adds dy, and end-of-bitmap stops. So I can split the row addressing out of the pixel format. RleFormat keeps width, height and depth. A small CRleRows interface answers Line(y) with y never going down. CStoreRleRows reproduces today's behaviour with the same flip arithmetic, so ReadDibFile's results stay the same. CStreamedRleRows ignores y as an address and always returns the one row. Before returning, it calls RowDone on the target for every row it has moved past, so rows a delta skips over go out as whatever the target reset the row to, which by contract is 0. I prefer this to having DecodeRle call back per row itself. That would mix streaming concerns into a decoder that the whole-store path also uses.

DecodeRle now fetches the line pointer once at y = 0 and again after each escape that advances y, guarded by y < height. The per-pixel height check in PutRlePixel can then go, since the loop condition already keeps y in range; the width check stays. Height is the file's height even in streaming mode, where the header is rewritten to 1. So I must pass the original height in RleFormat rather than header.biHeight.

ReadDibFileRows reuses ReadDibHeader, ReadInfoHeader and HoldsEnoughPixelData, so it refuses exactly what ReadDibFile refuses. It rewrites biHeight to 1 and biSizeImage to one line. It grows the store by one zeroed row and hands that to target.Begin, which returns the row pointer or null. For RLE, a clean finish calls FinishRows(height), which emits the row in place and every remaining row up to the height. This matches ReadDibFile, where rows after end-of-bitmap stay 0. A decode failure returns 0 without handing over the broken row. Plain data is a loop of file.Read of lineBytes followed by RowDone, returning 0 on a short read. -1 covers open failure, header refusal, or a null Begin.

Elsewhere, the header needs the CDibRowTarget declaration with that contract spelled out. The BMP image reader gets a CStreamedBmp adapter that adopts the one-row store, sets the palette, and forwards rows to its row sink in the file's order. It calls NotePixelsMissing on 0.

Tests should pin down several cases. Streamed rows must equal the rows of the whole-store read, for bottom-up and top-down files, plain and both RLE depths. Delta escapes that skip rows must produce zero rows in the right count. An early end-of-bitmap must still hand over exactly height rows. A file cut mid-row must return 0, with only the complete rows delivered. A probable extra check is that peak memory stays near one row for a large bitmap.